The workbook reader finds archive parts by name through a case-insensitive hash index. That index is spread across the reader: the book keeps a bare vector of hash/position records, the archive scan hashes names and sorts the vector, and part lookup does its own binary search. Nothing ties these steps together, so it is easy to search an unsorted index or hash a name differently in two places, and the lookup cannot be tested without a real archive. I want the index to be one self-contained piece that keeps the same lookup behaviour and can be tested alone.

Today `XlsxBook::indexParts` walks the zip directory and, for each entry, pushes a `PartPlace` holding an FNV-style hash of the lower-cased name plus the entry's directory offset and file number. After the walk it calls `std::stable_sort` on the hash. `locatePart` then hashes the wanted name with the same `nameHash`, runs `std::lower_bound`, and steps through every record with an equal hash. For each one it jumps to the entry, reads its real name and checks it with `sameName`. The caller passes the vector around as `PartPlaces` through `PartHandler::run` and `readRelationships`.

This works, but three parts of the file each hold one piece of one invariant. The hash lives here, the sort is at the end of `indexParts`, and the search is in `locatePart`. If the two hash calls ever differ, or someone adds a record after the sort, the lookup quietly misses parts and the workbook looks damaged. I also cannot test the collision path or the ordering rule without building archives. So I am moving all of it behind one type with three operations. `add` takes the name bytes as a `QByteArrayView` and the two positions. `seal` is called once, where the sort is now. `candidates(name)` yields the places whose hashes match. `locatePart` keeps the part that needs the archive: going to each candidate and confirming its name.

I could keep the vector and only wrap the hash and the sort in free functions, but that still leaves callers able to touch the raw container. I could also key a map by full lower-cased name, but that would copy every entry name, and the current design keeps only a hash and two integers per entry for a reason. Keeping the hash-and-verify approach inside the type, and keeping the ordering stable, changes no behaviour. `locatePart` promises the first entry with a given name in directory order. That only holds if records with equal hashes keep their insertion order, so `seal` must sort stably and `candidates` must return them in that order.

Edge cases to carry over: names differing only in ASCII case hash the same, because the hash lowers each byte, so duplicates like "xl/Workbook.xml" and "xl/workbook.xml" both come back and the first in directory order wins. True hash collisions between different names are resolved by the `sameName` check, which stays in `locatePart`. The `found` buffer of `name.size() + 2` still detects longer names. The length passed to `add` stays clamped to `min(info.size_filename, name.size())`, so a truncated name hashes the same way it did before. A lookup before `seal` should probably be rejected or asserted in the new type, not silently searched.

Beyond this file, the `XlsxBook` header has to change `m_places` to the new type and drop the `PartPlace` alias. The new type needs a home, probably its own small header and source. Its hash has to lower-case ASCII exactly as `asciiLower` does, so that helper may need to be shared. It also needs a look whether anything else in the project used `XlsxBook::PartPlace`.

Tests for the new type should cover these cases: a name added and sealed is found; lookup ignores ASCII case; an unknown name yields no candidates; several entries with the same name come back in insertion order; and many entries with distinct names each find their own place after sealing. An end-to-end check should also pass: an archive holding the same part name twice in different case still opens the first one.